The retention calculations work on their own group description, and a site plan's groups cannot be fed to them directly. A plan's groups should be usable as they are, including each group's recording settings. Then retention figures come from the same data as the plan report and cannot drift from it.

Today the retention code takes RetentionGroup values, which hold channels, kbps, a flag for whether the rate is the recommended one, the encoding and a GroupRecording. A PlanGroup has no recording settings at all, so every caller would have to build RetentionGroups by hand and invent the recording part. I am giving PlanGroup a GroupRecording member whose defaults mean continuous recording for the site's period. I am also adding it to the tuple that the equality operator compares, so a change to recording marks the group as different. The conversion then belongs next to the retention code as a small pair of functions: one for a single group and one for a vector. The recommended flag comes from rateMode == RateRecommended rather than being stored twice.

The retention header now needs to include the site plan header. The test should build a SitePlan with default-recording groups and the same hours for size and time. It should check that siteTotals over the converted groups matches the expected gigabytes per day from planFigures. That pins the plan report and the retention rules to one figure.